The model object carries every piece of prompt and sheet state: the log sheet, the report sheet, the model opt-in, confirmations and banner dismissals. That keeps the model large and makes each view depend on all of it. This state should live in its own part of the model, and every view that reads or sets it, the report sheet's "view log" button included, should go through that part.

In the report sheet, the "view log" button closes the dialog and then calls m_model.setShowLogSheet(true) directly on AppModel. Once the prompt flags move into their own object, reached through promptsPart(), that setter no longer belongs on AppModel. This call site then has to go through m_model.promptsPart().setShowLogSheet(true) and include Prompts.h. The order stays the same: reject() runs first and the flag is set after, so the log sheet opens once the report sheet is gone. The logChanged connection that drives refreshPreview stays on AppModel, because the log itself is not prompt state.

Other call sites do the same thing, in ActionRow, Commands, LaunchGate, Banners and RootView. There, signal connections now subscribe to Prompts::showLogSheetChanged and its siblings instead of the old AppModel signals. I would rather move every caller now than keep forwarding wrappers on AppModel, because the point is to shrink that class. A test should check that clicking "view log" closes the report sheet and leaves promptsPart().showLogSheet() true.